The chorus computes two full-precision sine calls per sample to sweep its delay taps. That is a noticeable per-sample cost for a modulation signal whose exact shape doesn't matter. The chorus sweep should be cheaper per sample and should still sound the same: the same depth and the same quarter-turn offset between channels.

At present the chorus takes the LFO phase in turns and computes std::sin (twoPi * phase) for the left tap and std::sin (twoPi * (phase + 0.25)) for the right tap. Those values scale a 4 ms swing per unit of depth around base delays of 14 ms and 17 ms. With depth clamped to 2, the taps can move by up to 8 ms. That is two libm sines per sample per voice or bus, spent on a slow modulator whose error would be inaudible. The LFO code is moving to fast::sinTurns from engine/FastMath.h, so I'll use the same helper here instead of writing a separate approximation.

The helper takes turns directly, so the twoPi multiply goes away. The right channel still gets phase + 0.25. I need to check that sinTurns wraps arguments at or above 1.0 correctly, because that input can reach 1.25. I also need to confirm that its output stays within [-1, 1]. If it overshoots, the sweep could read past the line, which the comment says never happens. This file probably needs the FastMath include too.

A test should compare delayL and delayR against the std::sin results within a tight tolerance across the whole phase range. It should also check that at depth 2 the read offset stays inside the buffer length.